The PinKinds test in the push PDU tests turns spaced hex strings into bytes twice, with two near-identical hand-written loops: once for the WBXML body and once for each case's key. The copies are easy to let drift apart, and they make the test harder to read. The file also includes headers (stdlib.h and filesystem) that nothing uses. I want the test tidied so that spaced-hex parsing is written once and reused, and the unused includes are dropped. What the test checks, and its expected values, should stay exactly as they are.

Today PinKinds builds `body` from kNapdefWbxml with an immediately-invoked lambda. The lambda copies the constant into a std::string and walks it in steps of 3, calling std::stoi on each two-character substring in base 16. Inside the case loop, the same walk runs again over `c.key_hex` to build `key`, which is then passed to OpensslMac alongside `body`. Both loops use `i < size()` as the bound and assume the "XX XX" layout that SpacedHex and HexBytes already produce. Next to SpacedHex sits the natural place for the inverse: a file-local helper that takes a std::string_view of spaced hex and returns a std::vector<uint8_t>.

I'll have the helper take a string_view, so it accepts both the constant and the std::string key field without extra copies at the call site. Only the two-character slice gets turned into a std::string for std::stoi. I'll tighten the loop bound to `i + 1 < size()`. That way a stray odd trailing character is skipped instead of being handed to stoi as a one-character slice. For the well-formed inputs here it yields exactly the same bytes, so `body` and the key match what the loops produced. Both call sites shrink to a single call. The MAC comparison passes the helper's result straight to OpensslMac, so the temporary `key` vector goes away. I'm keeping this as a plain function rather than a test-fixture method, because it needs no fixture state, and SpacedHex is already written that way.

I'll drop stdlib.h and filesystem after checking that nothing in the file still needs them. cstdio, ctime, fstream, string and vector stay. stoi comes from string, so removing stdlib.h costs nothing there. No new test is needed. The existing PinKinds expectations on the body bytes and on the MAC are what pin down that the helper parses identically.